The grid-layout tests no longer match the formatting style the rest of the test sources are moving to. Their wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Their braced initializer lists have no space before the brace. One long trigger statement also sits awkwardly. I want this file brought into line with the project's formatter output so a formatting pass leaves it unchanged and reviews of later changes are not cluttered with whitespace noise. Nothing about what the tests check or how they behave should change.

This file is a set of tests for GridLayout load and save against the cfg_grid table. Functionally it is fine. The problem is layout. The helper that inserts cfg_grid rows puts each bound parameter on its own line, aligned under the parenthesis of ExecSql. The QCOMPARE calls that wrap their expected QStringLiteral align it under the first argument. The message checks write QStringList{...} with the brace glued to the type name. The other test files are being reformatted in the same way: fixed continuation indent, bin-packed arguments, and a space before braced init lists such as QStringList {QStringLiteral("keep")}. Left alone, this file would stand out and be rewritten the next time someone runs the formatter over it.

I won't hand-edit spacing. I'd rather apply the same formatter configuration the other tests use, so the result is exactly what the tool produces and stays stable. With a fixed continuation indent, the five parameter pairs in the insert helper pack onto two lines. The wrapped QStringLiteral arguments in the QCOMPARE calls drop back to a single indent level. Both QStringList initializers gain the space before the brace.

The one case needing a second look is the SQLite branch of the trigger test. There, QVERIFY wraps a dm().ExecSql call whose string is split across two adjacent literals. Once the literals stay aligned with each other, the formatter breaks right after QVERIFY( and indents the whole ExecSql call beneath it. That looks a little unusual but is what the tool emits, and I'll accept it rather than fight the configuration with manual line breaks.

Everything must stay byte-for-byte the same inside the literals. That includes the SQL text, the trigger bodies, the Chinese captions and the "操作失败，请检查数据连接... " message with its trailing space. Adjacent literal concatenation for the trigger SQL has to survive the reflow with no characters lost at the join. Only whitespace outside tokens may move. The other parts of this test file that aren't being reformatted probably already conform, but they still need a look under the formatter to be sure.

There is no new behaviour to test. The check is that the grid-layout tests compile and pass exactly as before, including the partial-failure save that expects one failure, the "好2" and "坏" captions, and lastKind equal to 3. A second formatter run over the file should produce no further changes.